Saving a picture that was opened from a camera photo or a file with an embedded colour profile throws that information away. The saved file has no EXIF and no profile, so a wide-gamut image looks wrong in other viewers, and camera details are lost. When the user asks for it, a save should keep these. Where the format can carry a colour profile and EXIF, they should be written into the file. The EXIF should be fitted to the saved picture, with GPS kept only on request. Where the format cannot carry a profile, the pixels should be converted to sRGB so the colours still look right.

Today the save path in this file sees only a bitmap, a format and the quality choices. WritePicture picks the fitting writer, the size-fitted one, WriteAtQuality or plain Write, and each of them receives nothing but pixels. Nothing about the opened file's ICC profile or EXIF block gets that far, so even JPEG and PNG, which could hold both, write bare files. The reader side is being extended to pull the EXIF segment and the assembled ICC profile out of JPEGs. The missing piece here is a way to carry them into a save and an entry point in the format table that accepts them.

I'll give TSaveFormat a third optional writer, WriteTagged, which takes a TWriteMetadata. SaveGraphicToFile will take a TSaveExtras that defaults to empty, so existing callers keep working unchanged. One alternative is to widen every writer's signature, but that would touch BMP, TGA, GIF, EMF and WebP for no gain. The nullptr-defaulted member follows the pattern WriteAtQuality already sets. JPEG and PNG get thin adapters over new overloads of WriteJpeg and WritePng. JPEG 2000 gets its own tagged writer that sets the ICC profile on TJpeg2000Bitmap. That file has no place for EXIF, so the EXIF is dropped there, and the comment should say so. The old WriteJpeg2000 becomes a call with empty metadata.

Choosing the path needs care. The tagged writer is used only when the format has one, no quality or target size was chosen, and at least one of the profile or EXIF is non-empty. Saves at a chosen quality or size keep their existing writers. So does a format without a tagged writer. In those cases a non-empty profile cannot go into the file, so I convert the pixels to sRGB instead. I copy into a local bitmap, force pf24bit if the format differs, and run ConvertToSrgb before any writing begins. That keeps the size-fitting loop working on the converted pixels too. When both extras are empty, the flow is exactly as before. When only EXIF is present and the save can't take it, the EXIF is simply left out. The header comment on TSaveExtras documents this.

The EXIF can't be copied verbatim. The saved picture is already upright and may be a different size, so PatchExif gets the bitmap's width and height and the KeepGps flag. Per the header, it should set orientation to 1, drop the thumbnail and, unless KeepGps is set, GPS, and leave out a damaged block. I'll check that PatchExif returns an empty vector on damage and doesn't throw. On the JPEG side the EXIF goes into APP1 only if it fits a single segment, so an oversize block is silently skipped. On the PNG side the profile goes into a compressed iCCP chunk and the EXIF into eXIf, both right after the header.

I must not lose the empty-picture check or the writtenQuality semantics. writtenQuality stays 0 on the tagged path, since the format default quality is used. The converted bitmap has to outlive the write, so it is declared in WritePicture's scope before the pointer is redirected.

Tests should pin down several behaviours. A JPEG save with a profile and EXIF contains both, and the EXIF orientation reads 1. The EXIF dimensions match the saved bitmap. GPS is absent unless KeepGps is set. A JPEG save at an explicit quality carries no EXIF and its pixels differ by the sRGB conversion. A BMP save with a profile produces converted pixels. A PNG has iCCP and eXIf chunks. A JPEG 2000 save carries the profile. With empty extras, the output is byte-identical to the old save.